Undoing a cell command in a table does not return every cell of the row to its earlier width. After moving a cell border, splitting, combining or deleting marked cells and then pressing undo, the row's shares are wrong and it saves differently from how it did before. Redo has the same trouble. Moving a border with a program call, rather than by dragging, leaves nothing useful to undo. I want undo to give every cell of the row its share back, so the document saves exactly as before. Redo should repeat the command. Each command should count as one undo step.

Today BalanceCellBorder shifts width between a cell and its right neighbour. Its two branches mirror each other, one for negative Delta and one for positive. Neither branch records anything for undo. The only undo data for border moves comes from the mouse-press handler, which saves every cell of the hovered table with ukTableCell/ulTable inside an undo group. So a call to MoveCellBorder that does not come from a drag changes the cells with nothing saved. The whole-table snapshot is also taken once at drag start, not at the point where the widths actually change. Split, combine and delete of marked cells work through several paragraphs without grouping them, so undo of those commands comes back in pieces.

The fix is to record exactly what changes, at the place it changes. In BalanceCellBorder, after the steps are validated, I save Par and Par->Next with SaveUndo(…, ukTableCell, ulTable), then write the new widths and Left. I fold the two branches into one signed step count. Negative deltas are still rounded and positive ones still truncated, and a step count of zero still means no move. The cell that shrinks must stay wider than the step, so neither cell can vanish. MoveCellBorder may balance the border in every row when AllRows is set, so I wrap it in BeginUndoGroup/EndUndoGroup. The drag keeps its own outer group, and the per-table snapshot in mousePressEvent goes away. Split, combine and delete of marked cells get groups of their own. I still need to check that nested groups merge rather than close early.

A test should load a two-cell row, apply a split and then a programmatic border move, and undo each. After undo, Formats and the saved RTF must match the state before the command, and redo must bring back the changed formats. The random edit test should then compare texts with undone cell edits instead of skipping them.